When a repaint build runs, nothing records which textures were produced, how long each took, or how the output came out. A build that is refused, fails at a stage, or is missing textures leaves no lasting record to look back at. Each build should leave a report for diagnosing and comparing builds.

Right now BuildRepaint checks its inputs, copies files, then produces the textures through ProduceAll. Each texture that ProduceAll does not skip goes through ProduceTextureFile, which returns only a bool. The shortfall collects the names of missing textures and a total, and the user sees a status or a message box. Nothing about timing, format, size or the quality of the output outlasts the build. I want a recorder that is created at the start of BuildRepaint and told when the build is refused, started, failed or finished. ProduceTextureFile takes an optional per-texture report, left null by default, so its other callers keep working. One catch is the DXT1 path, where the compression call lets the sheet go. The pixels have to be taken before that call, so MeasureWrittenTexture can compare the written file against the sheet.

The report probably lands in TempBitmaps, as last-build.txt and perhaps a Reports folder, so it is written even on a refused build. That breaks the existing test for a missing data folder, which requires TempBitmaps to be empty. The test should now allow only last-build.txt and entries under Reports there. It should still fail on any scratch bitmap, and it should still check that SimTree is unchanged.